The hidden application window is the program's taskbar entry, and today it only responds to closing. Minimising the entry from the taskbar should take every visible form away with it. Restoring the entry should bring those forms back, with the top one active and its focus where it was. Picking the entry, for example with Alt+Tab, should activate the form rather than the invisible entry.

Right now ApplicationProc handles only WM_CLOSE, which it forwards to InputClose on the main form. Everything else goes to DefWindowProcA. So a minimise from the taskbar just iconises the hidden owner window, and a restore only restores it. When the entry itself takes the activation, no form gets it, and keyboard input has nowhere useful to go. I want the entry to pass these actions on to the forms. I'll handle WM_SYSCOMMAND by masking wparam with 0xFFF0 and checking for SC_MINIMIZE and SC_RESTORE, and I'll handle WM_ACTIVATE when the entry isn't iconic. The logic lives on State, in MinimizeApplication and RestoreApplication, because that is where the forms list, ActivateTopForm and RefocusAll already are.

When minimising, I only hide the forms' windows and leave the framework's Visible() state alone, so the program still sees them as shown. I keep the HWNDs I hid in hidden_by_minimize. On restore I show them with SW_SHOWNA, then activate the top form and refocus. There are two edge cases. A second minimise while the entry is already iconic must not clear the saved list. A form the framework hides while the entry is minimised must stay hidden, so before showing each window I look up its peer and check Visible(). The test should minimise through the entry and check that the entry is iconic, the form window is hidden, and form->Visible() still holds. After restore it should check that the form is visible and active with Edit focused. Finally, activating the entry should hand the activation back to the form.